CKeyboardButton and CKeyboardCheckBox each carry their own private copy of the same legend-setting logic. Setting one corner label rewrites all three legends and must put back a symbol mode if one was active. Because the copies are identical but kept apart, a fix in one can easily miss the other. I want the two classes to share one implementation with no change in behaviour, so that a legend set in Designer never drops a symbol already chosen.

Today each of the three label setters calls a private _SetLabels, which does three things. It reads the current mode through _Mode(). It calls Set with the three legends converted by toStdString. Then, if the mode was not Base::Labels, it calls Set(eMode) to bring the symbol back. CKeyboardButton and CKeyboardCheckBox carry this function word for word, and each declares it privately in its own header. I could move it into a common base, but the two classes probably derive from different Base widgets, so a shared base is awkward. A small free helper in a Detail namespace, templated or overloaded on the widget, in a new KeyLegends header, takes the widget by reference and keeps the same steps.

Each .cpp then includes that header and delegates to it, and both headers lose their _SetLabels declaration. Only one header's declaration needs removing in the lines I have; the other header still needs a look. The helper has to reach Set and _Mode, and those may be protected, so I need to check their access. Tests should pin the file-order case: writing mode and then topLeftLabel reads back CornerArrow. The mirror case for the check box, writing bottomRightLabel and then mode, should read back ArrowUp.